When the map is panned, RenderMap redraws only the newly exposed strips. Objects and labels that reach into those strips are still drawn in full, over the scrolled part of the bitmap the host keeps. Drawing during a pan should stay inside the strips.

Today RenderMap receives dx and dy, and the columns and rows pixel windows describe the strips a pan exposes. The device context has no clip, though. Any pass that draws an object overlapping a strip paints its whole extent, and labels do the same. That overwrites pixels the host has scrolled and wants left alone. Trimming each primitive to the strips inside every pass would spread the same work across all draw calls. A single clip region on frame.dc covers every pass, labels included, in one place. So I'll add a scoped ClipToRects guard beside the other resources. It ORs the rectangles together, ANDs the result with any clip the DC already had, and restores that earlier clip (or none) on every exit, exceptions included.

This needs support below. The platform needs RECT, HRGN, region objects and the RGN constants. The DC must record a clip. Line drawing and the other rasterisers must honour that clip, probably all of them, which still needs checking. A ToRect helper converts PixelWindow to RECT. A zero pan keeps the old unclipped path, which is why the clip is optional. Note that a pan along only one axis still produces a zero-wide strip. Tests should pan a map and check that pixels outside both strips are unchanged, including where a line or label crosses the boundary. They should also check that a clip already on the DC is restored afterwards.